The view ignores a pointer move to the spot where the pointer already was once the keys have turned the relief. That makes the rule for key-set angles harder to state and to trust. Any move over the view should set the angles from where the pointer is.

Right now pointerAt remembers the last pointer position in m_pointer. It returns early when m_keysTurned is set and the new position equals that one. turn and the reset branch of key set m_keysTurned. The purpose was to survive the repeated move a window system may send when something shows or hides under a still pointer. The cost is extra state and a rule with an exception: a real move that ends exactly where the last one was is silently dropped. I would rather keep ViewInput plain, so that a move always sets rotX and rotY from the pointer. The header already says the window decides which events reach the view, so filtering spurious moves probably belongs there. That still needs a look.

I drop m_pointer and m_keysTurned, the guards that set them, and the QPoint and optional includes. I rewrite the header comment to the simple rule. The test stops feeding a repeated move at the same spot. It still pins down that showing the help card and the timer refresh leave the keys' angles at X=-161 Y=49 Z=-20.